The server supervisor can keep the server running, but it cannot restart it on a schedule. Operators want daily restart times they can set, and they want to see on the main window's status line when the next restart is due. When a restart is moved or cancelled, that line should update right away.

In MainForm::UseSupervision, the status line is already wired to refresh when the supervision driver emits its changed signal. The note text comes from the driver, or from the stop countdown. A schedule of restarts is a separate object, ScheduledRestarts, reachable through the supervision hooks as m_supervision.restarts next to driver. Its own changed signal fires when the next restart time moves, for example after a cancel or a new daily list. Nothing connects that signal to StatusLine::Refresh, so the line would keep showing stale text until some other event happened. The note function itself is extended elsewhere, showing the restart status and the update notice when the driver's note is empty.

The fix mirrors the existing driver hookup. I connect restarts->changed to line->Refresh, guarded for a missing StatusLine and a null restarts. I include scheduled_restarts.h, and also supervision_driver.h, which the existing connect needs. A separate timer in the form would be the wrong approach, because the schedule object already knows when its state changes. A test should check that the status line's text follows a cancel or an edit of the daily times.